File paths on this Linux build take a needless trip through UTF-16. The program directory comes back as a UTF-16 string, so callers convert it back to bytes. Paths should stay as the bytes the filesystem gives, and over-long executable paths should not be cut off silently. The music list should still sort the way it did on Windows.

GetProgramDirectory reads /proc/self/exe, turns the bytes into a u16string with AnsiToWide, and cuts the result to 1024 units. Nearly every caller then applies WideToAnsi to get bytes back before calling dlopen, opendir or the MP3 decoder. CLanguageTable keeps its index and registry paths as u16strings, and this test builds them by converting twice. That round trip is pointless and could change names that are not valid text. So I'll have GetProgramDirectory and DirectoryOfPath return std::string, with a PATH_MAX buffer. If readlink fills that buffer, the path may have been cut, so I return an empty string rather than a wrong one. DirectoryOfPath only splits on '/', since this build never sees backslashes in real paths.

CLanguageTable's constructor and FolderOf move to std::string too. The backslash fix-up for index filenames stays. ListMusicFiles now takes a byte path. It used to sort raw bytes; now it sorts by upper-cased UTF-16 units to match NTFS order, leaving surrogates as they are. In this test and the key-coverage test the WideToAnsi/AnsiToWide wrapping goes away. They should still check the language code and TITLE/FILE_SAVE_OK for each language.